There is no way to search the program's content. Anyone looking for a plant, an ingredient or a term has to click through the menus by hand. A search window should be openable from the "Zusatz" menu with Ctrl+F. It should tolerate small typos and word endings, and it should also find the user's own entries.

The menu table `zeilen` builds every entry from one row: kind, object name, label, shortcut and the function that opens the window. The "Zusatz" menu currently holds only `mSeele` and `mVorsicht`. The search window and its index are being written separately, with ranking, typo tolerance and ending matching. That means I only have to hook it into the menu. I add a command row `mSuchen`, labelled "&Suchen …" with the shortcut "Ctrl+F", opened with `oeffne<H_Suche>`, just as the other windows open. I also include the header from `search/`. Ctrl+F is the conventional search key, and it is probably not taken by another entry yet, but I should check.

I place the row between Seele and Vorsicht, so the menu order changes. The menu-structure test therefore has to expect `mSeele`, `mSuchen`, `mVorsicht` in that order. The entries test should pin the label and `QKeySequence(Qt::CTRL | Qt::Key_F)`. The screenshot program should open the window and capture three cases: a hit, a typo and no result.